The message-file and compound-file test suites check more than the module relies on, and some of those checks are heavy. One writes 41 attachments, the last over 5 MiB. Others rely on a helper program that starts a 5 MiB posting, waits on a named event, gets killed from outside, and is then polled with sleeps. The provider's SetProps test also pins exact problem codes and property lists that the module never reads. The suite should keep only what the module depends on, so that it stays quick and free of timing and cross-process setup.

Today the message-file tests include ManyAttachmentsOfEverySize. It builds 41 attachments from a set of sizes around the 4096 boundary, and the last one is (5 << 20) + 17 bytes. It streams each attachment in 4096-byte pieces and reads every one back twice, through the system reader and through MessageReader with an 8 MiB cap. AbandonedMessageLeavesNoFile writes 200000 bytes into an attachment stream and checks that the file is gone once the writer is released without Finish. The compound-file writer tests have the same check at a lower level. AbandonedOrDestroyedWriterLeavesNoFile covers three ways: Abandon, an open content stream, and plain destruction. KilledWriterLeavesNoFile goes further.

That last test is what pulls in all of the outside machinery. It locates msgfile_sample.exe next to the test binary and creates a named event keyed on the process id. It launches the sample with --hold, waits up to 30 seconds for the event, calls TerminateProcess, waits again, and then polls FileExists up to 50 times with 100 ms sleeps. The sample carries a whole Hold function for this: it writes 1280 pieces of 4096 bytes, sets the event, and sleeps forever. Its main also has a four-argument branch and a usage string to match. None of this has to do with the sample's real job, which is writing a message file for outside readers to check.

I am taking these tests out rather than shrinking them, for example by using a smaller attachment or a shorter poll. Shrinking would still leave the dependence on a second executable, a named event and wall-clock waits, and those are the costly parts. Once KilledWriterLeavesNoFile is gone, the --hold mode has no caller. So I remove Hold, the four-argument branch and the --hold half of the usage text, and the sample is back to a single form: an output path and an attachment source. The compound-file test file also stops including kvcommon/unique_resource.h, because only the killed-writer test used UniqueHandle there. The sample probably still includes it for other reasons, so that needs a look before I drop anything there.

The provider's SetProps test gets the same treatment. It currently checks four exact problem entries by index, tag and SCODE. It also reads back several tags, including a named-property tag and a PT_ERROR entry, and compares the Unicode and narrow property lists. The module frees the problem array without reading it. What it relies on is that refused values do not block the accepted ones, and that the problem array comes back as a single allocation.

So the reduced SetProps test passes four values: the subject, PR_MESSAGE_SIZE (which is computed), a PT_MV_LONG tag, and PR_IMPORTANCE. It expects S_OK and a non-null problem array. It also expects exactly one outstanding buffer from KvMapiOutstandingBuffers, so the array has to be one allocation. The header comment of that file changes to say it covers a saved message's identity rather than what a saved message still allows.

Edge cases to keep in mind: RefusesWhatTheFileCannotHold and the out-of-order-calls test remain, and they still exercise streams and Finish. The 4096-byte boundary sizes lose their dedicated coverage. If the chunking logic changes later, it may be worth adding back a small multi-size case that runs in-process, without any timing.